The printing tests for the help browser do not wait for a print to end. They check only that the PDF has some bytes, but the engine prints in a thread of its own, so the file can still be half-written, and the window may be torn down while the print is running. The tests should wait until the print has really finished, check that it succeeded, and only then look at the file. Closing a window while a print is running must not break anything.

Today the successful-print test triggers mnuPrint and then polls until QFileInfo(pdf).size() > 0 within RenderTimeout. A non-zero size only shows that writing has started, not that it is done or that it worked. The engine paints onto the printer in its own thread, so the test can pass and tear down the window while that thread still holds the printer. The failure test has the same gap: it waits only for the message count to reach 1 and then reads the last DialogSeam event. The message may come before the engine is through with the file, and the window then goes away under a running print. To cover that teardown case, BrowserView's destructor will hand off its printer with m_printer.release() instead of deleting it. The comment there says a running print still paints on it in the engine's thread.

Polling the file is the approach the old code suggests, but it cannot tell "started" from "finished", and it says nothing about success. So I will put a QSignalSpy on the "helpBrowser" child's printFinished(bool) signal before triggering. The success test waits until the spy is not empty, compares the first argument to true, and only then checks that the PDF is non-empty. In the failure test I wait on the spy only when a file name is given. With an empty output name no engine print probably starts, so that signal may never come and waiting would only hit the timeout.